When the TCP server cannot listen, the error currently reaches the caller of `start()` as an exception object that also stays tied to the background accept task. The caller and that task should not share that object across threads. `start()` must still throw with the same "TCP server cannot listen" message. A successful start must still return normally.

Today `start()` creates a shared `std::promise<void>` and waits on its future. When `startListening` fails, it logs, clears `m_starting`, sets `m_serverStopped`, stores `std::make_exception_ptr(failure)` in the promise, and then throws `failure` itself on the task thread. The caller's `listened.get()` rethrows from that exception_ptr. The exception_ptr sits in the promise's shared state, which both threads hold. Depending on the library, the rethrow can hand out that stored object rather than a fresh copy. I want the failure to cross threads only as plain data and the caller to build its own exception.

So the promise stays a `std::promise<void>`, now paired with a failure string in a small result struct in the header. On failure I copy `failure.what()` into the string before calling `set_value()`. The set_value/get pair orders the write before the caller reads it. On success the string stays empty and `set_value()` runs as before. After `listened.get()`, `start()` throws a new `GenericException` built from the text. Whatever type `failure` really has, the caller now always gets a `GenericException`. That is probably already the type, but it needs a look. The task thread still throws its own `failure` as before. A test should bind to a port that is already taken and check that `start()` throws with the "TCP server cannot listen | port=" message. It should also check that a normal start returns without throwing.